When a device keeps dropping off and coming back (a boot loop, a loose cable), the update can hang well past its limits. The wait for Bootware and the wait for the device to reconnect count timer ticks, and a steady stream of device-change notifications can keep those ticks from coming. Both waits should end on time however many changes arrive, with the same failure message and exit code as a normal timeout. Also, a stop asked for while the device sits in Bootware with nothing yet written should end the run at that point, not after a full download.

Right now `DownloadStep` counts `g_bootwareWaitTicks` against `kBootwareWaitLimit` and gives up only on that count. `ReconnectStep` counts `m_reconnectTicks` and also checks elapsed time since `m_reconnectStartMs`, but only inside the tick. When either wait ends, the code stops the timer, shows the right message and calls `EndWith`, and that ending exists only in the tick handlers. `OnDeviceChange` runs `DeviceChangeBeforeCommit` or `DeviceChangeAfterCommit` on every `DBT_DEVNODES_CHANGED` that arrives while the sequence waits for the device and the run has not ended, and the after-commit path sleeps and retries `OpenAndPrepareDevice` up to `kReopenAttempts` times. A device that keeps flapping sends one change after another. The handlers keep the dialog busy and the ticks that would end the wait may never get a turn, so the run can outlast its limits.

My fix is to make each wait's end condition and its ending into small functions that I can call from anywhere. `BootwareWaitOver` is true when `g_bootwareState != 1` and either the tick count or the time since `m_bootwareStartMs` reaches its limit, so the Bootware wait gets a wall-clock bound as well. `ReconnectWaitOver` holds the existing tick-or-time test. `BootwareWaitExpired` and `ReconnectExpired` hold the existing endings unchanged, including the choice between `kExitUpdateFailed` and `kExitNoDevice` from `m_updatePhase` and the choice of message from `m_sensorReadFailed` and `m_seenInBootwareAfterCommit`. The tick handlers call these functions, so apart from the new time bound on the Bootware wait their behaviour stays the same. I still need to check that `m_bootwareStartMs` is set wherever the download timer starts, and that `m_downloadTimerRunning` and `m_reconnectTimerRunning` really track the timers.

`WaitLimitReached` checks whichever wait is running and ends it. `OnDeviceChange` calls it right after its existing guard and returns early if it fires, and `DeviceChangeBeforeCommit` calls it once more at the end, after it closes a failed attempt. I could have kept the checks only in the ticks and throttled the change handling, but that would still depend on ticks being delivered. Checking the limit where the changes arrive is the direct fix.

Inside `DeviceChangeAfterCommit` a single call can spend `kReopenAttempts` sleeps, so the loop checks `ReconnectWaitOver` before each open and breaks out. I need to keep `ActivityScope` for `Reconnecting` but scope it to the loop, so the activity is restored before the run might end. If no reopen succeeded and the limit has passed, I close `g_firstDeviceID` as the normal path does and then call `ReconnectExpired` instead of carrying on.

For stopping: when `DownloadStep` sees the device in Bootware, nothing has been written yet. If `m_stopRequested` is set at that point, the run should go through `OnIdle` instead of `ControllerDownload`. This fits the wider work on stop handling. There are new stop notes that tell "waits in Bootware with its old firmware" apart from "runs the new controller firmware". For those notes I also need to record in `ReconnectStep` that the device came back running the image's firmware, so I set `m_newFirmwareSeen` when sensors read successfully in phase 1. How the notes use that flag still needs a look.

Tests should pin down four cases with the emulator. A device that flaps repeatedly during the Bootware wait must end with the update-failed exit and the workaround message within the time limit. The same applies after the commit, where the result must be the reconnect failure with the matching message and no extra reopen attempts past the limit. A stop requested while the download timer waits must end the run with the flash still not holding the image. A normal flap that settles inside the limit must still complete the update.